Importing quotes keeps every parsed row in memory until the import finishes, so large inputs can exhaust memory. Imports should hold the rows in a temporary file on the same file system as the directory being created, and should report a failed temporary write as an import error.

Today `ImportQuotes` builds a default `QuoteSet`, and that set grows in-memory `RowArena`s that `Absorb` splices across when a file is read in halves. I am switching `QuoteSet` to a constructor that takes a scratch folder and keeps its rows in a temporary file there. Using the system temp directory would be the easy choice. I would rather put the file beside the output, on the file system that already has to hold the import. I get that folder from `target` with two `parent_path` calls. That probably relies on `target` ending in a separator, so I still need to check its form. I also need to check what happens when the result is empty, for example when `target` is a bare relative name.

Since rows now go to a file, `Add` and `Absorb` can fail, so they return a bool. In `QuoteFileReader`, the sets for the second half and its second reading (`latter` and `again`) share `set_.file()`, and a false return becomes `WriteFailure()`. When the second half fails, I read it again only to number its lines correctly in the message. If that second reading succeeds, the original failure was a write error, so I return `latterStatus` unchanged. Tests should cover three things: a write failure surfaces as a status and does not crash; the half-reading path keeps that status; and duplicate-date messages still cite the correct rows after `Absorb` shifts the row numbers.